While the user drags an arc end there is no readout of the arc itself. The info box shows only the pointer and measure values, so the user cannot see the start angle, the stop angle or the diameter while editing. The box should show those three values too, with the angles in degrees to one decimal and the diameter in the usual unit format. The box also needs to grow when a value is wider than its fixed width. Separately, reviewers want a way to get a single picture that shows every overlay at once, written to the directory named by TRACORA_DEMO_PNG_DIR, so the drawing can be checked by eye.

Today `InfoLines` builds the pointer and measure rows, and `drawInfoBox` sizes the box from `kInfoWidest` plus 4. That width is fixed. The arc case needs three more rows: start, stop and diameter. The angles arrive in thousandths of a degree, and the diameter is in board units, formatted by the same `format` function pointer the coordinates use. So I am adding a small free function next to `InfoLines` that returns those three rows. It divides each angle by 1000 and prints it with `'f', 1` plus a degree sign. Keeping it separate lets the caller append it only while an arc end is being dragged.

A formatted diameter can be longer than the widest expected line, and so can a long coordinate. Rather than enlarge `kInfoWidest`, I am computing `labelW` before the box is laid out. The width then becomes the maximum of the old width and `labelW` plus each value's advance plus 6. The label column and the drawing loop stay as they are. The edge-flip logic already uses `w`, so a wider box still flips left near the right border.

The test should pin the exact strings: "Start:" with "45.0°", "270.5°" for 270500, and "DM:" with the diameter passed through the caller's formatter, so 20000 with a divide by 10000 gives "2 mm". A capture-free lambda converts to the function pointer, so no wrapper is needed. For the picture, I compose one state with the crosshair, capture, a measure start, info lines, a selection rectangle and a name label. It is saved as overlay.png only when the environment variable is set, so normal runs write nothing.